The GUI sources are formatted inconsistently. Includes are not kept in alphabetical order, so some "gui/viewers/..." headers sit among the "core/..." or "gui/common/..." ones. Constructor initializer lists sometimes share a line with the signature and sometimes do not. Long calls and declarations are wrapped by hand at different widths, and trailing comments are padded unevenly. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so that future changes show only real edits.

In this calculator dialog source, "gui/viewers/messageform.h" is included between "core/calculators/resulttext.h" and the "gui/common/..." headers, so the include block is not sorted. The TCalcDialog constructor puts QDialog(parent) and m_design(design) on one initializer line. The OK and Cancel QPushButton constructions are broken by hand. The addField parameter list is split at an arbitrary point. The other files have the same drift: histogram's includes are out of order, some lines are too long, find/replace uses one-line bodies, and comment padding is ragged in the Design and FileDialogRequest structs. The cause is that nothing enforces a style.

I want a formatter-driven style rather than hand-fixing only the worst spots, because a shared rule keeps things from drifting again. I infer the rule from how the rewraps fall, probably about a 100-column limit. Other rules: each initializer goes on its own line with a leading comma, a long assignment breaks before the `=`, includes are sorted within each block, and trailing comments on consecutive lines are aligned one space past the longest line. Applying this to the calculator dialog means moving messageform.h to the end of the gui block and putting m_design on its own line. It also means joining the OK button into one line, breaking the Cancel assignment before `=`, and refilling addField's parameters. The header declaring addField and addTrailingLabel needs the same reflow. So do the other GUI files, and probably any not yet looked at.

Nothing semantic may change. The reordered includes are project headers, so I need to check that none depends on another being included first. A clean build, plus the existing dialog tests passing unchanged, is the check I rely on. Object names such as "OkBtn" and "CancelBtn" stay as they are, so lookups by name keep working.